When the CDE extract is written to a workbook and the desktop has no program that opens it (xdg-open exits with a failure), the status still reads as if the workbook were ready in Excel. The status should say that the file was written, give its path, and say plainly that nothing opened it. Users should not be told to look for a window that never appears.

Today cmdCDEtoExcel_Click probably treats any launch that starts as a success. xdg-open can start and then end with exit code 3, which means it knows no program for the file. The click handler seems to look only at whether the process started, not at how it ended. The same mistake probably runs through the other commands that open files: the Word RTF, the volume CSV, the help PDFs and the globe viewer. So the fix belongs in the shared launch result and the message built from it, not in each button. The CDE and volume CSV commands can then write "File written: <path>" and then "No program on this desktop opened it (<reason>)".

For the CDE command the workbook must still be written and stay on disk. The "2 data rows loaded." line stays. No message box is shown, because the status line carries the message. The test I am writing fixes the exact status text and checks that the .xlsx exists and that ui_->shown is empty.